The blocked IVF-RQ scan (the plain one and the one under a ceiling) always adds each row's stored add factors to its estimates. That suits query terms in the residual form. For terms in the query form, though, those add factors must not count, and a caller has no way to say so: the scan only takes a bare q_term and q_norm. I want the scan to take the query's terms for the list, form included. When the form leaves the adds out, every estimate path should ignore them: FastScan, the exact byte table, the refined bounds and the ceiling scan. Existing residual-form results must stay exactly as they are.

Today `scan_rows` copies the `q_term` and `q_norm` it is given into the `ScanSetup`. For each block, `locate_factors` points `b.bin_add` at the start of the block's factor fields, either in place when the bytes are f32-aligned or in `factor_copy`. When there are more than two fields, it also points `b.ex_add` at the fourth field. Every estimate then adds those per-row values to `q_term`, so no caller can ask for the query form. The public `scan_blocked_rows` and `scan_blocked_rows_below` only pass two floats through, so nothing downstream can tell the forms apart.

One option is to branch on the form inside each kernel: the sign-plane FastScan path, the exact byte-table path, the ex-plane refinement and the bound refinement. That means touching every place that reads an add and keeping them all in step, and one missed path gives wrong distances. Another option is to zero the add fields in the copy buffer. That would force a memcpy even for aligned sections and would write into what is otherwise a read-only view. Instead I plan to redirect the two add pointers at a constant array of 32 zeros. A block never holds more than 32 rows, and the copy buffer is sized at 5 x 32 floats, so 32 entries cover any `b.n`. Each path that reads `bin_add[j]` or `ex_add[j]` then computes 0 + `q_term`. For any finite `q_term` that equals `q_term` exactly, so the query form needs no further code. The choice is made once per block in `locate_factors`, from a flag set once in `ScanSetup`.

The signature changes to take `const quant::rabitq::RQQueryTerms&` in place of the two floats. From it, `scan_rows` reads `q_term`, `q_norm` and `residual`, and `s.with_add` mirrors `residual`. The flag defaults to true in `ScanSetup`, which keeps today's behaviour. I need to update both public entry points, the header and its comment (the terms' form decides whether the add factors count), and every caller. The tests pass `{q_term, q_norm}` by brace initialisation. For them to keep the old behaviour, the terms type should default to the residual form; that still needs a look.

On edge cases: with one bit there are at most two fields, so only `bin_add` exists and `ex_add` stays untouched. The rescale and error fields are never redirected, so only the add terms change. The unaligned path still copies all fields, including the adds it will not read. That is harmless and keeps the copy size unchanged. The ceiling scan goes through the same `scan_rows<true>`, so its vouching and bounds see the same zeroed adds. Short last blocks index only the first `b.n` entries of the zero array.

There is also a cosine concern. Zero-norm rows under cosine probably store a shifted value in their add factors, so whether such rows should keep that offset in the query form is a question for the callers that choose the form. The scan itself should only honour what the terms say.

The test I want is an equivalence. Take a list and build a copy with `bin_add`, and `ex_add` when present, set to 0. Scanning that copy with residual terms must give bitwise the same pairs and stats as scanning the original list with query-form terms. The test should cover B = 1 and B >= 2, FastScan and the exact table (with and without a filter), refined bounds on and off, short last blocks, and `scan_blocked_rows_below` at several ceilings. It should check that the vouched result matches as well.